The same styling code is written out again and again across the UI. Neutral rounded buttons (the drop zone's file button, window buttons, colour preset buttons) each spell out the same look field by field: primary text colour, secondary background, faint white outline and 8 px corners, differing only in font size, weight and padding. The drop zone also keeps its own private font and label-colouring helpers. I want these buttons and labels to come from shared, project-wide styling so they stay consistent and can be changed in one place, with no visible change to the drop zone.

Right now the drop zone view builds its styling by hand. A local systemFont helper makes a QFont from a pixel size and a weight. A local setLook applies a font and writes one colour into both the WindowText and Text palette roles. makeLabel creates a QLabel, forces Qt::PlainText, centres it and calls setLook. The file button copies the RoundedButton's current Look and then sets font size 12, DemiBold, cTextPri text, cBgSec background, whiteAt(0.1) outline, corner radius 8 and padding 16/7/16/7. The window buttons and the colour preset buttons repeat the same block and change only the size, weight and padding.

The cause is that there has been no shared place for a "plain" button look or for a styled label. The controls code already has a shared style header, but it lives under controls/ and the slots code does not use it. So I'm moving that text styling into app/TextStyle.h, next to Theme.h, so that both slots and controls can include it. The files that include controls/ControlStyle.h switch to the new header. Label creation uses styledLabel, and fonts come from systemFontAt. For buttons I'm adding a static RoundedButton::plainLook(pixelSize, weight, padding) that fills in the colours, outline and radius that every caller currently repeats.

I prefer a factory that returns a complete Look over a helper that edits a button's existing look. The colour preset code starts from a default-constructed Look, while the drop zone and window buttons start from button->look(). A fully populated plainLook makes those two starting points give the same result, as long as it sets every field those callers used to set. I need to check that it does. A font-size-only parameter would not be enough, because the padding really does differ between callers (16/7, 16/8, 11/8), and so does the weight (DemiBold against Medium).

makeLabel stays in the file because it still adds centre alignment, which styledLabel probably doesn't do. I need to confirm that styledLabel still sets Qt::PlainText and applies both the font and the colour. Otherwise file names or help text could start being read as rich text. The elided file-name label is not a QLabel, so it can't go through styledLabel. I set its font and WindowText colour directly. That drops the Text-role colour the old setLook also set. ElidedLabel probably paints with WindowText, but I should check its paint code before I rely on that, or cSuccess could quietly disappear from the file name.

systemFontAt must match the old helper. It needs to set the pixel size and the weight, with QFont::Normal as the default, because the help, hint and crop-status labels pass only a size. The title keeps Bold at 12 and the drop hint keeps Medium at 12. The button hint's colour still comes from cTextSec.withOpacity(0.7), and the accent title colour doesn't change.

A test should build a DropZoneView and pin down that the file button's look has pixel size 12, DemiBold weight, cTextPri text, cBgSec background, whiteAt(0.1) outline, radius 8 and padding 16/7/16/7. It should check that the labels keep their pixel sizes, weights, palette colours, centre alignment and plain-text format. It should also check that the file-name label's font is 10 px and its WindowText is cSuccess. Comparing plainLook output for the window-button and preset parameters against the old field values would also cover those other callers.